When a command's --timeout, or a context deadline, runs out partway through a run, the client still sends the next requests. It gives each of them a one-millisecond timeout, and that is sometimes enough for a message send or other write to reach the service even though the caller has already given up. Once the deadline has passed, no further request should start. Each request that is skipped should fail with the usual deadline error, and nothing should reach the service.

At present, Transport::perform takes the earlier of the request deadline and the context deadline. It converts the time left to milliseconds by rounding up, and when that value is zero or below it uses 1 instead of stopping. So a broadcast whose first send outlasts --timeout still fires the second send with a 1ms curl timeout. The request can be written to the socket before curl gives up. Keeping the clamp but making it shorter doesn't help, because any positive budget leaves that window open. The fix is to check the raw steady-clock remainder before acquiring a handle. If it is zero or negative, perform returns without touching curl.

When the context has already ended, I return ctx.err(), so callers see the same deadline-exceeded error they see now. If only the request's own deadline has passed, I build a TransportError of kind Timeout with the same message describeFailure produces for a curl timeout. I pull that text into a shared constant so the two paths can't drift apart. The positive case keeps ceil-to-milliseconds, so a small remainder still rounds up to at least 1ms. Tests should pin down two things. First, after one slow POST exhausts a 200ms context, a later GET, POST and PATCH all fail with ErrDeadlineExceeded and the server records only one request. Second, at the CLI level, broadcast and credits trend with --timeout 1s never send the second call, and each skipped item is reported as "context deadline exceeded".